The PAPI status poll, the rapid onboarding follow-up and the daily merchant touch-point job each build their own named database lock name with the same copied rule. I want one shared way to name these per-database job locks, so the rule lives in one place. The lock names must stay exactly as they are today.

Right now PAPICHECKSTATUS takes a DbNamedLock on a name from a file-local LockName(). That helper joins "corvanta.papi." with CDATABASE and keeps the result if it is at most 64 characters. Otherwise it swaps the database name for MD5HEX(CDATABASE). The onboarding file has the same helper with "onboard". The touch-point file has a version that takes the job name as a parameter. Three copies of one rule can drift apart. If they do, two jobs could end up with names that break the length rule, or that clash. So I am moving to a single DBLOCKNAME(job) and calling it with "papi", "onboard" and the touch-point job names. The parameterised touch-point version already shows the right shape. With the helper gone, this file no longer needs common/TDecode.h.

The shared helper has to return byte-for-byte the names the old copies built. An old build and a new build may run against the same database, and they must still block each other. It also has to keep the exact boundary: at 64 characters the plain name stays, and only past 64 does the hash replace the database name. A test should check the name for a short database name, for one that lands exactly on 64 characters with the papi prefix, and for one that is longer. It should also check that papi and onboard still get different names. I still need to confirm the header that declares DBLOCKNAME is reachable from this file's remaining includes.